In the port selection dialog, Enter on a focused button does not press that button, and screen readers announce the port list without a name. Enter should press whichever button has focus and choose 設定 when the list has focus. The list should be announced by its label's text.

Today each button in PortDialog is built with setAutoDefault(false). A focused button therefore never becomes the dialog's default, and Enter goes to whatever default the dialog has, not to the button the user tabbed to. Keyboard users expect the focused button to act. Turning autoDefault on for every button makes the focused one the default while it has focus. When focus is in port_list_, Enter should fall back to 設定. That probably relies on accept_button_ being the dialog's default elsewhere in the constructor, which I still need to check. The port list has no accessible name, because Qt does not take a list's name from a nearby label. So I make port_label_ its buddy and also set the name from the label text explicitly.

The test should focus each control in turn and press Return. キャンセル should reject the dialog. Rescan should leave it open. The list and 設定 should both accept with the "settings take effect next time" message. Auto-select should accept with the auto-configured message as well.